A live route's drop-out count tracks how long a gap lasts, not how many gaps there are. When the recording stalls and the ring runs dry, every empty read counts as a separate drop-out, so one gap the listener hears as a single silence shows up as two or more. A playback position that stops moving past the grace period counts one drop-out per buffer of stalled time, which can come to hundreds. We want one drop-out per silence, however long it lasts, so the figure matches what a listener would report. The test for injected gaps needs to pin this down.

Today the device route wires OnEmpty and OnSlotDropped, and the test OnEmpty, OnSlotDropped and OnOverlow, to the same increment. So every read that finds the ring empty adds one. In the existing scenario the recording stalls for four buffers, and the comment says two reads find nothing ("silences"). That is two counts for what the listener hears as one gap. TRouteStallWatch has the same problem on a larger scale. It takes a bufferFrames and counts a stall past its grace by its length, one per buffer's worth, and it subtracts underflows it has already counted so nothing is counted twice.

The cause is that nothing tells the handler whether this empty read continues a silence or starts one. I considered debouncing in the handler by time, but the reader already knows whether its previous read was empty. So the ring should expose a count of empty reads in a row, with the present read included. The reader alone updates it, and the handler counts only when the count is 1. I would rather put this in the ring than give each handler its own flag, because the route and the test would otherwise each have to copy that bookkeeping. The stall watch becomes a boolean "counted". It returns 1 when a stall passes its grace, or nothing if an underflow early in the stall already counted it, and later underflows in a counted stall add nothing. The bufferFrames argument goes away, and the route's construction of the watch and the plan test's expectations change to match (150 and 50 become 1 and 0, and 149 becomes 0).

Edge cases: an empty read followed by a successful one has to reset the run, so a second stall counts again. A stall that straddles a Poll should still count once.

The test should pin exactly that. After the four-buffer stall, dropouts is 1, not 2. After five steady buffers, a six-buffer stall covered by four slots leaves two empty reads, and that makes a second silence. This shows the run resets between gaps and that back-to-back empty reads don't inflate the count. SlotsLost stays 0, the total is 2, and the queue settles back near kPlanned. The steady run grows to 1600 buffers, probably so the resampler has time to drain the larger excess.